Tachometrix's test record only knows CD-shaped figures: its speed samples, quality map and zones assume a CD. With a DVD or BD in the drive, the results have nowhere to put what that disc actually measured. They also cannot say which medium a run used. Runs on DVDs and BDs need to keep their own zone speeds, read scan and medium, so that those discs can be tested and shown properly.

Today TestResults holds a fixed-size set of CD figures: the speed samples, the qualityMap filled with -1 for unread blocks, qualityErrors and lastZone. resetRecord turns the persisted block into FFh bytes, writes formatVersion "0.6B" and sets both spin times to -1.0. The sequencer now needs to record the probed medium and its maximum read speed at the start of a run. The transfer handler appends DVD/BD zone speeds, and seek reads the medium's kind. All of them reach this through results.media, so I give TestResults a MediumResults member. I keep it apart from the fixed, persisted CD block, which probably has to stay byte-compatible.

For the reset, I empty the medium's zones and scan but leave the medium itself alone. startRun sets the medium before a test runs, so clearing it would make the run forget what disc it is on. I update the comment to say this. A test should check that resetRecord leaves the medium unchanged and leaves the zones and scan empty.